Several volume test files each build a VolumePassword from a string by hand, with the same reinterpret_cast and length boilerplate, and some also copy a layout-name helper. The wanted outcome is one shared place for this so that opening a test volume by password reads as a single short call everywhere.

In this test, opening the volume takes four lines. A local std::string named password is turned into a SharedPtr<VolumePassword> through a reinterpret_cast to const byte* plus an explicit size, and is then passed with an empty KeyfileList. The concurrency, device and hidden-volume tests each define an identical PasswordOf helper in their anonymous namespaces, and two of them also duplicate LayoutName. Copying PasswordOf into this file as well would only add one more duplicate.

I'll use a shared tests/volume/VolumeOpening.h, probably holding PasswordOf and perhaps LayoutName, and include it here and in the sibling files. Those files then drop their local definitions so the anonymous-namespace copies don't clash with or shadow the shared one. Here the call becomes Open(path, false, PasswordOf("password"), SharedPtr<KeyfileList>()). Behaviour must stay the same: the same password bytes and length and no keyfiles. The existing write/read sector checks should keep passing without change.